The quick-odds, results and mining buttons do nothing at all when no day's data has been loaded. Nothing beeps, nothing is shown and nothing is fetched, so a user can't tell whether the press registered. When these commands are pressed with no day loaded, the program should beep and ask the user to load data first. When results or mining are set to run quietly, they should keep failing silently.

Today SokuhoOddsBtnClick, ResultsBtnClick and MiningBtnClick each start with a guard on RaceListIndex, SelectedRace and DayChosen. Results and mining also check DayDateNumber. When the guard fails the handler just returns. DayChosen only tests that DateText is not blank, so a day can look chosen while RaceList is still empty. I want a single private check that passes only when a day is chosen and RaceList is non-empty. Otherwise it calls ports_.ui.Beep and shows "ﾃﾞｰﾀを読み込んでください。" through ports_.ui.ShowMessage, unless it is told to be quiet. I'd rather put it in front of the existing guards than rewrite them. That way each handler keeps its own race-level conditions, and I only add the missing feedback.

The quick-odds button always complains. Results and mining pass Quiet.results and Quiet.mining. Those flags are probably set when the commands run without a user pressing anything, and a beep there would be noise. If a day is loaded but no race is selected, the old guards still return silently, and that case is outside this change. The header needs a declaration next to DayChosen. Tests should check three things. With an empty RaceList, the odds button beeps, shows the message and starts no fetch. With Quiet.results or Quiet.mining set, there is no beep or message. With a loaded day, nothing is shown and the fetch still goes through.